The code that turns alternative-name extensions into structures and display text still frees its OpenSSL objects by hand. Directory names parsed with d2i_X509_NAME, the single-RDN names built for multi-line rendering, and the DER buffers from i2d_* calls all need a matching free on every path. One file also keeps its own deleter struct for GENERAL_NAMES. Every early return and every throw is a chance to leak, and each file has its own cleanup pattern. I want this file to own those objects the same way the rest of the codebase now does. Rendered output must not change.

Today entryLines handles the Directory kind by calling d2i_X509_NAME into a raw pointer. That same pointer has to be freed in two places: before the single-line early return and again at the end of the multi-line branch. Inside the loop, each one-RDN name is created with X509_NAME_new and freed after rendering. If renderName or a push_back throws between allocation and free, the object leaks. decodeAltNames already uses a unique_ptr for GENERAL_NAMES, but through a local GeneralNamesFree deleter. Its GEN_OTHERNAME, GEN_DIRNAME and GEN_EDIPARTY cases each repeat the same four lines: i2d into a null pointer, check n > 0, assign, OPENSSL_free.

The need is consistency, plus removing the throw-path leaks. Other files are moving to support::OpenSslPtr<T> for ownership, along with a detail::derOf helper that runs an i2d function and returns the bytes. The name-value renderer uses derOf with i2d_ASN1_TYPE. The signing code and the self-check service have dropped their hand-rolled deleters. This file should follow suit, so I won't add yet another local deleter or RAII wrapper.

For the Directory case I hold dn in a const OpenSslPtr<X509_NAME>, which lets the single-line path simply return with no cleanup. The boolean test on dn still decides between renderName and hexPairs. Each loop iteration owns its single name the same way. X509_NAME_add_entry copies the entry, so freeing single at the end of the iteration does not touch dn. Calls that take the raw pointer, such as X509_NAME_entry_count, X509_NAME_get_entry and renderName, now go through .get(). In decodeAltNames the GENERAL_NAMES holder becomes OpenSslPtr<GENERAL_NAMES>, and the three DER cases collapse to derOf calls with i2d_ASN1_TYPE, i2d_X509_NAME and i2d_EDIPARTYNAME.

Several things need checking. OpenSslPtr must have specialisations or a deleter mapping for X509_NAME and GENERAL_NAMES. X509_NAME is probably covered already, but I'll confirm both. derOf has to keep the old behaviour: when the i2d call returns zero or a negative length, the result is empty rather than an error or a throw, because the old code just left a.value empty. I'll read derOf to make sure it behaves that way. The other files suggest it does, since the name-value renderer now hex-encodes its result directly where it once guarded on n > 0. Its template signature must also accept these i2d functions, which all take const pointers. The unique_ptr usage and the deleter go away, so the memory include may no longer be needed here, but I'll leave includes unless they become clearly dead, and make sure the header for OpenSslPtr is reachable.

There is one edge case. If X509_NAME_new returns null, the old code passed the null on to add_entry and renderName, and the new code does exactly the same. That isn't a regression, and I'm not changing it here. The trailing-bytes check after d2i_GENERAL_NAMES still compares p against the end of the buffer.

Tests should confirm that output is byte-for-byte unchanged. That means a directory-name SAN rendered single-line ("Directory Address:" followed by the reversed X500 form) and multi-line (one indented RDN per line, last first). It also means a malformed directory blob falling back to hex, plus otherName and EDI-party values whose stored DER matches what the old code produced. Running under a leak checker would pin down that nothing is lost on any of these paths.